Restoring a saved state block still disagrees with the framework's own XML parser in several places. The restore refuses some blocks that the framework reads without trouble, such as deep nesting, unknown references and mismatched close tags. It accepts others that the framework misreads, hangs on, or reads differently from one host's locale to another's. When a parameter appears twice, the first element wins. Text without a number is lumped in with non-finite values. I want restore to accept exactly what reads the same everywhere and refuse the rest. Each top-level parameter element should apply in order, so the last one counts.

Today the tests treat the reader as stricter than it needs to be in some ways and too lenient in others. They expect refusal for an unknown entity, a reference to character zero, "&#x;", a close tag naming another element, a "<" inside a value, and nesting beyond `StateLimits::maximumDepth`. They also pin that the first of two speed elements counts. The non-finite suite mixes real NaN and infinity spellings with texts that hold no number at all, such as "", "-", "." and "e5".

The goal is that whatever the restore accepts, the framework's parser would read the same way on any host. Where the framework loops, misreads or depends on the locale, the block has to be refused. So I need refusal cases for each trap. A processing instruction inside an element followed by character data makes it loop for ever, and that holds after white space and comments too, and when the data is only a reference like "&amp;". Hex references longer than eight digits and decimal references longer than twelve are read as other characters. Decimal references with a letter or with no digits are also traps. An unknown reference runs on to the next ";" anywhere and can swallow a whole PARAM element. An unquoted value ends the element and becomes its parent's text. An attribute without a value is a trap as well. Non-ASCII spaces such as U+2003 and U+3000 are a problem because the framework takes them as white space only under a UTF-8 locale. That is why the reader's white-space test should match the C locale exactly, covering '\t' through '\r' and the plain space, and why names holding those multi-byte spaces get refused.

The refusals that no longer apply come out of the bad-block list. Deep nesting is one. Instead of refusing it, the reader keeps levels only up to a kept depth. The accepted case therefore nests to `maximumKeptDepth` rather than `maximumDepth`, and a benchmark covers blocks nesting far deeper up to the text limit. I would rather read past such levels than refuse them, since the framework reads them fine.

For values, the reader reports each top-level parameter element through a callback, so each one sets its parameter in order and the last wins. I pin several rows for this. A repeated speed takes the later value. A later element without a value restores the default, 4.0. A later non-finite value leaves the earlier 9 in place. A later value with no number reads as zero. A PARAM nested inside another PARAM does not count at all.

I split the no-number spellings into their own suite. Those spellings read as zero, clamped to the range and snapped: speed falls to the bottom of its range and the others to 0, and every save then writes "0.0". The new suite adds "+.", a non-ASCII word, "&#x20;m/s" and "--5". The non-finite suite gains "nan(1)". It now uses `furin` in place of `on` and compares the saved text exactly ("12.5", "2.0", "1.0"), because a float comparison would let a formatting change slip through.

Text-to-value parsing changes alongside this. Infinities and values beyond a double are limited to the end of the range instead of being taken as no number, while NaN still reads as no number. Those tests live elsewhere. What this file has to pin is the restore side: non-finite values are ignored, while texts without a number become zero.